orv-flash writes one device per run. It waits for a single unit or takes it with --device, then exits. Flashing a batch on a production bench therefore means starting the tool again and again and keeping track by hand of which boards are done. I want a station mode that keeps running. It should flash, apply and verify every matching unit as it is plugged in, several at once, each unit once per run. It should retry failures, skip units already on the file's version, and optionally log each attempt, stop after a count or when idle, and print a summary with a meaningful exit code.

Today the command line has three shapes: a plain flash of FILE.bin (with --wait, --device, --verify, --verify-timeout, --require-signature, --json, --quiet), the --list form, and --help. parseArguments builds these with a small fluent parser of flag, seconds, custom and similar entries. It fills Options, takes the single positional path into options.path, and then checks combinations such as what --list accepts. Nothing in it describes a run that outlives one unit, so a bench operator has no way to flash units continuously.

I'm adding a --station mode instead of stretching --wait or --device. A station is a different loop: it checks the file once, watches for arrivals, runs several transfers at once, and remembers serials. Mixing that into the single-unit path would make each existing flag mean two things. On the flash side I'm making the transfer thread a per-run pointer with progress and step callbacks, and splitting checkFile from flashChosenUnit, so the station can reuse the same check and per-unit work. The station loop itself lives elsewhere and still needs writing. This file only covers parsing, validation and usage text. The new Options fields are station, reflash, parallel (0 means no limit), attempts (default 3), count (0 means no limit), idleExitSeconds, serialsFile, logFile and stationName. They map onto existing parser kinds: flag, wholeNumber, seconds and text.

Validation has to be strict in both directions. With --station set, I reject --list, --device, --verify, --wait, --quiet and --ids. The station verifies every unit anyway and picks its own devices, so those flags would either be redundant or contradict it. I require parallel and count not to be negative and attempts to be at least 1. The message says "positive number" even though 0 is allowed for parallel and count, where it means no limit. The station path returns early once a file path is present, so the list and plain-flash checks never see it. When --station is absent, any station-only option is an error. I detect that by comparing each field against its default: reflash set, parallel or count nonzero, attempts other than 3, idle time above zero, or any of the three texts non-empty. One consequence is that an explicit "--attempts 3" without --station slips through, because it is indistinguishable from the default. That seems acceptable.

The usage text carries the behaviour contract, so I'm writing it carefully. A unit is identified by its serial number, or, without one, by its bus position until it leaves. Units already on the file's version are left alone unless --reflash is given. Units with the right ids but other strings are shown and never written. A failed unit is flashed again when it returns. Ctrl-C drains the running units and prints a summary. On a terminal the output is a table; elsewhere it is one line per change, or JSON per event with --json. The exit codes are 0 when every unit taken was done, 1 when one was not, 2 for usage, and 3 for a bad file.

Edge cases in parsing: --station with no file must say "no firmware file given". --require-signature and --json stay allowed with --station, since the synopsis lists them. A --name without --log is harmless but still only valid with --station.

Tests should cover each forbidden combination with --station, the negative and zero bounds (attempts 0 rejected, parallel 0 accepted), every station-only flag rejected without --station, the missing-file error, and that a valid station command line parses into the expected Options values.